On Windows, the test support layer gives results that do not match what tests expect. Output captured from a child program keeps the CR LF line ends that Windows programs write, so comparisons with plain "\n" text fail. The permission check treats a file as private only if its access list has exactly one protected entry for the current user. A file that also grants access to LocalSystem or the Administrators group is therefore reported as open to everyone. Captured text should read as it does on other systems, and such files should count as private to the user.

`run_program` resolves `argv[0]` through the search path when it has no separator. It then builds a command line by wrapping the program in quotes and passing every later argument through a local `append_argument`. That same routine is copied into the piped-program support and into the shell-like tool. The tool's copy has already drifted: it checks only space, tab and quote, while the others also check newline and vertical tab. I want one quoting routine that all three callers share, so they split arguments the same way. Here I copy `argv`, replace the first element with the resolved program path, and hand the whole vector to the shared helper. Whatever that helper does with the program name now applies everywhere. I still need to check that it quotes the first element safely when the path contains spaces, as the old hand-written wrapper did.

The output problem is simple. Programs built on the C runtime write their lines with CR LF, and tests compare against LF text. After the reads finish and before the wait, I fold every CR LF in `out` into LF whenever the caller asked for output. I erase one character at each match and resume the search at the same position. A lone CR stays. "\r\r\n" becomes "\r\n", since only the pair is collapsed, and that seems right. Because `run_program` collects the whole output before normalizing, a pair split across two reads is not an issue here. In the piped reader, which rescans the whole accumulated text after each read, a pair split across reads may still be a concern and needs a look.

The access check is where the real logic changes. Today `access_mode` returns 0700 only when the DACL has exactly one ACE, the descriptor is `SE_DACL_PROTECTED`, and that single ACE is an allow entry for the token user. Files the tests make private in an ordinary way usually carry entries for LocalSystem and the Administrators group as well, so the count of one fails and the function returns 0777. That overstates the exposure.

The rule I want is this: every allow entry must name the current user, LocalSystem (S-1-5-18), or Administrators (S-1-5-32-544). No allow entry may name some other group. I build those two SIDs with `ConvertStringSidToSidA`, walk every ACE, and drop to "not private" when an allow entry names anyone else or when `GetAce` fails. Non-allow entries, such as denies, do not widen access, so I skip them. I drop the protection-flag requirement, because the allowed set is what matters, not whether the entries were inherited.

Several edge cases need care. A null DACL grants everyone, so it must stay 0777, and the loop must never dereference it; starting `private_to_user` from the null check and the token lookup covers both. The token handle is closed as soon as the user SID is copied into the local buffer. If either string-to-SID conversion fails, that comparison is skipped rather than matching anything. Both SIDs and the descriptor are freed with `LocalFree`, which accepts null. The result is still only 0700 or 0777.

Tests should pin down several things. A file restricted to the current user plus SYSTEM and Administrators reads as 0700. Adding an allow entry for a broader group such as Users or Everyone makes it 0777. Captured output from a program that prints lines compares equal to LF text. Arguments with spaces, quotes and trailing backslashes reach the child intact, including when the resolved program path contains a space.